The lesson panel carries its own Win32 plumbing: it registers its window class by hand and, in its window procedure, stores and recovers its object pointer through GWLP_USERDATA. A diagnostics window is about to be added to the Windows host (opened from Show > Diagnostics...), and it needs exactly the same plumbing. Rather than copy that boilerplate a second time, the panel should use one shared piece of Windows support code. Its behaviour must not change: same class, same background, and its window handle known before creation returns.

Today LessonPanel::create checks GetClassInfoW for kLessonPanelClass. If the class is not registered yet, it fills a WNDCLASSW with procedure, the module instance, the arrow cursor and the COLOR_BTNFACE system brush, then calls RegisterClassW. LessonPanel::procedure, on WM_NCCREATE, takes the LessonPanel* out of CREATESTRUCTW::lpCreateParams, sets panel_ and stores the pointer in GWLP_USERDATA. For every later message it reads the pointer back, with NOLINT comments for the int-to-pointer casts. The diagnostics window the host is gaining will need both pieces again, so I'm moving them into windows/window_support.h as register_window_class and a templated window_object<T>. Both the panel and the new window can then call them.

The call to register_window_class passes the class name, the procedure, a 0 that I take to be the cursor or style argument, and the BTNFACE brush. The helper probably keeps the "register only once" check and a sensible default cursor, and I should confirm it still loads IDC_ARROW. One thing can't move into the generic helper: setting panel_ on WM_NCCREATE. The code calls handle() with panel_ during creation, before CreateWindowExW returns the HWND. So the procedure gets self from window_object first, and when the message is WM_NCCREATE it sets panel_ = window before dispatching. This keeps the old order, where panel_ was set before handle() ran. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW because self is null.

For tests, I want to check that creating two panels, or re-registering, doesn't fail. I also want to check that panel_ equals the created HWND inside handle's WM_NCCREATE/WM_CREATE path, and that the background stays the button-face colour.